Opening and saving control-set files is handled entirely inside the memory dialog code. That code reads the file, checks the link itself, decides whether to send the set, and keeps its own notion of which file is current and which was last used. Nothing else in the program can open or save a control-set file the same way, or ask which file is current. Opening and saving should become session operations with the same behaviour as today, and the session should own the current file and the last-used file. The dialog should only pick paths and report the results.

Today `BMemOpenClick` calls `TControlSetFile::Read` and stores the path in `FOpenFileName`. It then inspects `FSession.Link()` for `lkReceiving` and branches into `OpenWithController` or `OpenAtDesk`. The controller path sends the set. If the controller does not acknowledge, it reloads from the controller so that a later save cannot overwrite the file with the controller's values. On acknowledgement it updates both copies and sets `FSaveFileName`. The desk path calls `LoadUnsent` and refreshes. Saving writes to `FSaveFileName`, and on success copies it into `FOpenFileName`. All of this decision logic and file state lives in UI code, which is the wrong place for it.

I will give `TControllerSession` an `OpenFile` that returns a small result enum: Opened, WrongSize, Unreadable or NotAccepted. I will also add a `SaveFile` that takes a `TSaveChoice` and writes `FControlSet.BlockToSave(choice)`. The session gets two members, `FCurrentFile` and `FLastFile`. For the controller path I will reuse `WriteAndReadBack` rather than copying the dialog's hand-rolled sequence of Device, LoadWorkingCopy, ClearPendingSend and ConfirmWrite. On refusal I call `ReadSet` and leave the current file untouched. The desk path emits `ControlSetRefreshed` because the dialog no longer calls `RefreshControls` itself, so the signal's comment has to widen. The link-status test appears in `Connect` too, so I will pull it into a `Receiving()` helper.

Some edge cases need care. A file that reads cleanly still becomes the last file even if the controller refuses it. WrongSize and read errors change nothing. A save makes the path current even when the write fails, so the next save retries it, but only a successful write updates the last file. The dialog's header drops `FOpenFileName`, `FSaveFileName`, `OpenWithController`, `OpenAtDesk` and the block-returning helper. Its `CurrentFile()` forwards to the session, and it drops the link and protocol includes it no longer needs. Tests should pin down several things. The offline open loads unsent edits, emits the signal and sets the current file. A refused open keeps the old current file but updates the last file. WrongSize touches neither. A failed save sets the current file but not the last file.